The search field only finds full-text hits. When a reader types the name of an API entry, such as a class, a member or "QTimer::singleShot", the entry's own page is buried among pages that merely mention the name. Rows for the entries a query names should come first, ahead of the text hits, and open at the entry's anchor.

Today searchNow stops the pause timer, runs index()->search(text()), keeps the terms and fills the list from the hits. Nothing in that path knows about API names. The name lookup lives elsewhere, in namedEntries, which returns ApiMatch values best first. I don't want the search field to depend on the index and name tables directly. So I give the header a NameSource, a std::function that maps a query to a QVector<ApiMatch>, and a setNameSource setter that stores it in m_names. It is empty unless someone sets it, and then the search behaves as before. In the implementation the name rows get merged ahead of the text results through a namesFirst helper. For that the header pulls in lookup.h and <functional>.

openRequested keeps its signature. I only document that a page carrying an anchor is an API entry and should be shown at that anchor. Whoever wires up the field still has to supply the source, which probably means the window. A test should pin down three things: with no source, the results equal the plain search; with a source, the named rows lead in its order; and duplicated pages shouldn't appear twice, which still needs a look in namesFirst.